Palette colours taken from a cover picture lose their character when they are pushed to a contrast floor. Today's contrast adjustment moves a colour towards white or black, which washes out its hue, so an orange accent on a dark inset can end up a pale cream or a grey. Accents and text should reach legibility while keeping a recognisable hue and as much colourfulness as the screen can show.

The current WithContrast lifts a colour towards white or black in RGB until ContrastRatio reaches the floor, in steps of 1/256. Blending towards a pole is what drains the chroma and shifts the hue. I want to move only lightness, in a perceptual space, so that hue stays put. OKLab in polar form fits this, because its lightness and hue are close to independent. I declare an OkLch struct with conversions both ways. The reverse conversion has to handle out-of-gamut requests by reducing chroma and leaving lightness and hue alone. I find the largest chroma that fits by halving, since the gamut is convex along chroma. Then WithContrastKeepingHue walks lightness from the start value in 1/512 steps, in the direction the caller gives, and falls back to white or black if no step reaches the floor.

A float HueDistance is needed too. The palette code's existing RGB HueDistance should probably be renamed so the two don't clash, and the accent pick should switch to OKLCH chroma. Tests should pin down: round trips within one unit, the floor reached, the direction respected, hue kept within a few degrees, chroma kept, and out-of-gamut clipping that holds lightness and hue.